The camera's sound, played into the virtual microphone, has audible flaws. When the producer runs ahead, the queue cuts the oldest audio as soon as it gets 60 ms beyond its prime level, so clock drift and uneven delivery turn into frequent small cuts. When a program starts recording, the server may lengthen its quantum, and the queue then runs dry and a gap of silence is heard. I want steady playback with a bounded delay and no cuts or gaps in normal use. Audio that nobody ever heard should be counted apart from real cuts.

Today AudioRing::read computes the prime level as the largest recent write plus the largest of the last kRecent reads plus kJitterMs, plus growth, with kReserveMs as the floor. If the fill goes above prime + m_aheadFrames (kMaxAheadMs = 60), read drops the oldest audio down to prime and counts the frames in m_framesTrimmed. Other stale audio is counted there too. When write finds storage full because nobody is draining, the dropped frames go into m_framesTrimmed, and so does the consumer's later discard through discardUpTo. The trimmed counter therefore mixes audible cuts with audio nobody listened to, and with only 60 ms of slack a producer clock slightly faster than the server's produces steady cuts.

The quantum problem comes from the prime level following only observed reads. When a recording program makes the server lengthen its quantum, the first long read finds too little queued and the queue runs dry. The fix is a floor on the quantum term, m_headroomFrames, taken from kQuantumHeadroomMs = 20, the longest quantum the node asks for. With that floor the audio is already queued when the longer quantum arrives.

For drift I'm not widening the trim or just raising kMaxAheadMs. The right fix is to have the producer match the rate: a new AudioRateMatch plays imperceptibly faster or slower through libswresample compensation. The ring then only has to report what the producer needs. It stores the fill seen before each read in m_fillBeforeRead, adds it into m_fillSum with release ordering, and increments m_reads last. A producer that loads reads() first, with acquire, then never sees a read count without that read's fill in the sum. The producer also needs largestRecentWrite() to set its goal, and countCut() to charge the audio it decides not to write as a trim, since that really is a cut. Once this is in place the trim in read only handles producers that don't match the rate. kMaxAheadMs becomes 250 and kStorageMs becomes 1000, so the rate matcher, whose one-time cut limit is 200 ms, has room to work.

Priming changes too. When the consumer starts or restarts unprimed and finds fill at or above prime, it skips the oldest audio down to prime and counts that in a new m_framesSkipped, because nothing was heard yet. The old code primed without skipping, which left up to kMaxAheadMs of leftover backlog in place as extra delay. The storage-full drop in write and the stale discard in read also move to m_framesSkipped. framesSkipped() exposes the count, so framesTrimmed() now means audible cuts only. The header comment needs rewriting to describe the playing regime and the new split.

On edge cases: m_headroomFrames sits inside the clamp to m_capacityFrames - m_aheadFrames, and capacity still has at least reserve + ahead + 1 frames, so prime stays in range. The priming skip uses fill >= keep, so an exact match skips nothing. The branch that skips must not also trim in the same read, which is why the two are else-if.

Tests should pin down several things. A start with backlog leaves exactly prime frames queued and counts the excess as skipped, not trimmed. Storage overflow counts as skipped. A fill beyond prime + ahead while primed counts as trimmed. After a single short read the prime level still includes the 20 ms headroom. fillSum and reads advance once per read with the pre-read fill. countCut adds to framesTrimmed.